When the output path given for a run's total file names something that is not a regular file, such as a folder, a FIFO or a device like NUL on Windows, the run should be refused right away. Today nothing checks for this before archives are unpacked. The refusal should clearly say the total file "is a folder." or "is not a regular file." and report a not-writable failure for that path. It should also leave no working folders behind and leave the thing at that path untouched.

A nearby test already shows that an output placed inside a working folder is refused before any "status: Bearbeite" line appears. An output path that is occupied by a folder, FIFO or device has no such early check yet, as far as I can tell. Such a run probably gets all the way through unpacking before writing the total file fails, or it writes into the special file. The check belongs with the working-folder refusal in the run's early validation, which I still need to look at. It should raise an Error of kind FailureKind::NotWritable whose subject file is the output path. The message should be "The total file <path> is a folder." for a folder and "... is not a regular file." for anything else that exists. A path that does not exist, or that is an ordinary file, must still be accepted. Using platform::KindOf to tell these cases apart seems the natural choice.

The test covers both messages in one loop. It creates a folder named folder.tar. For the special file it makes a FIFO with mkfifo on POSIX and uses NUL on Windows. For each case it checks the exact message text, the kind and the subject, that no "Bearbeite" status line appears, and that WorkingFoldersGone() holds. It also checks that the path is still not a regular file, so a refused run neither replaced it nor created a file in its place. The pairs need std::pair, so the test file includes <utility>.